The snapback test's headline talks only about the worst offset from center. When some other measure, such as a slow return to center, is what makes the verdict warn or fail, the headline does not mention it. The user then sees a failing result with a headline that doesn't explain why. The headline should name whatever actually decides the verdict.

Today the snapback result builds its headline from the worst offset alone. If measures[0] is not passing, it reads "returns X% off center (direction)". Otherwise it reads "returns to center (worst X%)". The other measures still feed the verdict, but the headline never mentions them, so a slow return can fail the test under a "returns to center" headline. The other analyses (drift, circularity, mouse, soak, axis noise and center, report rate) have the same gap. I'm routing all of them through one shared VerdictReasons::headline helper instead of adding a special-case clause in each file.

Here I keep the existing text and pass it along with TestKind::snapback, the measures, and the key "worst", which the headline already covers. The helper should then add only non-passing measures that aren't in that list. A test should check three cases. A passing run leaves the headline unchanged. A slow return that fails is named. A failing worst offset is not named twice.